The status-bar panel texts (read count, fixed count, current file, "Ready...", navigating, completed) are spread across the engine and settings text modules, and the engine pushes panel text directly. The panel wording should live in one place, with the startup defaults matching what passes show.

Today Startup::showDefaults fills the three panels with EngineTexts panel keys and with SettingsTexts::readPanelStart, fixedPanelStart and currentPanelStart. Those helpers just wrap EngineTexts::readCount(0), EngineTexts::fixedCount(0) and the literal "Ready...". Meanwhile the undo pass calls setBusy, setPanelText and refreshFileList on the host itself and bumps the globals gTryCnt and gCurCnt. So the engine knows about panel keys and wording it should not own. I am moving the panel keys and panel strings into their own PanelTexts module. The pass then reports only events (passStarted, fileRead, fileFixed, passEnded), and the window host turns those into panel text.

With that in place, the SettingsTexts start helpers have no reason to exist. Startup should ask PanelTexts directly for readCount(0), fixedCount(0) and ready(). The panel keys it passes to setPanelText also switch to the PanelTexts ones. A test should check that after showDefaults the three panels hold the same strings the old helpers produced, so the startup wording does not drift.